Error messages that name a file or directory are hard to read when the path is unusual. The NetCDF field loader and other file helpers paste the displayed path straight into sentences such as "history does not exist: …" or "launch …: …". A path with spaces, an empty path, or one containing ": " then blends into the surrounding words, so nobody can tell where the name ends and the OS error text begins. Every such path should appear as one clearly bounded word, consistently across the tools, so the messages can be read without ambiguity.

In this loader, every path that reaches an error message goes through `path_display` and is then concatenated directly. This happens in the `refuse` lambda of `read_slab`, the missing-input and missing-decoder checks in `load_netcdf_field`, the temporary-directory `mkdir` failure, and the launch failure. `path_display` probably only makes the bytes printable. It does not mark where the path starts and stops. So "read decoded slab a b: No such file" cannot be parsed back: either "a" or "a b" could be the path. An empty `options.input` gives "history does not exist: " with nothing after it. The field name already avoids this problem, because it goes through `quoted`.

I will wrap each displayed path in `display_word(path_display(...))`. My understanding is that this renders the text as a single token, probably by quoting it only when it would not otherwise stand alone. I keep `path_display` underneath, so the escaping of control bytes is unchanged. The word-level step only adds delimiting on top of it. Quoting inside `path_display` itself would be the wrong layer, because that function is also applied to text that is not a path. In the decode-failure branch it handles the decoder's stderr, `run->err`, which is trimmed and put on one line as free prose. That call should stay as it is. Wrapping stderr as a single word would misrepresent it.

The same pattern exists in the other file helpers: the publish temporary, the arena open, GrADS output, NAMELIST input and output, PNG publishing, and forecast-artifact admission. Those need the same wrapping in the same pass, so no tool is left printing bare paths. I also need to check for any remaining bare `path_display(` calls inside error strings elsewhere. Several lines grow long enough that I reflow them, but the message wording stays the same.

Tests should check these cases. A nonexistent input whose name contains a space produces "history does not exist: " followed by that name as one delimited token. An empty path still shows something visible. A missing decoder, and a failed `mkdir` under a path with a colon, produce messages where the OS error text is cleanly separated from the name. It is also worth checking whether plain paths render the same as before, since existing expectations may depend on that.